The system picture set has no art for the on-screen keyboard's keys or for the progress bar. The toolkit is gaining those controls, along with panels, page controls, edit boxes and a console. Without pictures named "Key" and "ProgressBar", those controls have nothing to draw from, and the new golden screenshots of bars and the keyboard cannot look right. The generated set needs both pictures. Keys should match the look of the existing buttons at a key's size. The progress bar needs an empty groove and a full bar, each cut into a three-part horizontal frame.

AddControlPictures builds every system picture in code: button strips, the check box, the hint frame and the scroll bar pieces. Each one is drawn with the shared helpers (Box, Fill, Grow, Linear, Intersect) in the Oak, Brass and Ink palette. The keyboard key is simply a smaller button, so ButtonStrip is enough. I'd give it a brown face with brass trim, a width of 48 and a height of 32, and a corner factor of 0.22 so the keys read as squarish rather than round. The comment should record that the key's Height is 32 and its Side is 8, since the control probably cuts the strip with those values.

The progress bar is a different shape, so it gets its own generator, ProgressStrip. It produces one image twice the requested height. The top row is the groove: an ink outline and an oak fill that runs dark to lighter from top to bottom, so it looks recessed and lit from below. The bottom row is the full bar: ink outline, a brass rim, a red gradient inside, and a faint white highlight across roughly the upper 40% that is clipped to the fill. Keeping both rows in one picture follows how the button strips stack their states. The control probably cuts each row into thirds, with the rounded ends in the outer thirds and a middle that tiles. So the ends must fit inside a third of the 48-pixel width, and a corner radius of 0.35 of a 24-pixel row keeps them there. Each row's shape is inset by half a pixel so its edges stay crisp. The row offset must be applied to both top and bottom, or the second row would bleed into the first.

The golden tests are where this gets pinned down. The bars cases set one bar partway at 35 and another past its maximum at 140, so they cover the empty, partial and overfull states. The shifted-keyboard case covers the key art. The new control classes have to be registered in Application as well.